When an application gives another certificate to a private key that already has one, the user is not asked. This happens either beside the key in the user's "MY" store, or in place of the current one on a card that keeps one certificate per key. The user should be asked first, in Portuguese, through the same PIN prompt program used for the other confirmations. The question should name both certificates by their subject's and issuer's common names and their validity dates, and refusing should stop the change.

Consent.h today offers confirmations for trusting a root and for signing with, or exporting, a user-protected key. Of these, only setActingOnUsersCommand is meant for callers outside platform/. The host's import code probably needs to ask before it gives a key that already has a certificate another one. Because that code sits outside platform/, the header comment has to name the new entry point as public. I'll add an enum with Add and Replace, since a card may keep only one certificate per key while the "MY" store keeps them side by side. The confirmation takes the added and the current certificate and follows the same return-code contract as the others.

The existing subjectOf gives a full RFC 2253 subject cut to 300 bytes. That is too long when the question names four names, and too hard to read. I'll split it into an rfc2253Of helper and a commonNameOf that takes the first CN as UTF-8 and cuts it to 140 bytes, so that four of them fit one line. When there is no CN, it falls back to the whole name. When the name does not convert to UTF-8, it uses the raw bytes. Dates come out as DD/MM/AAAA in UTC, or "?" when a date is missing or cannot be parsed.

On the host side, it probably has to read the certificate a card keeps beside its key and compare public keys before it asks. Tests should pin the exact SETDESC text. That means escaped common names, an empty issuer and "?" dates. Every line must stay under the protocol limit even with four maximal names.